The scoring code keeps its own private rule for holding the game's total won within 16 bits, while the code for points spent follows the same idea written differently. The scoring sound is also requested by a bare number, 9, that says nothing about what it plays. I want one shared saturation rule used for both running totals and sounds requested by name, so the totals cannot drift apart and a wrong sound number cannot slip in unnoticed.

Today Update_Score and Update_Score_Bonus both add the whole win to Game_Won through a local helper, Saturated_Total. It widens to long long and clamps to INT16_MIN..INT16_MAX, so a total past either end stops there instead of wrapping. Spend_One_Point only guards the top end with a numeric_limits check, and Adapt_Invest_Range and Start_New_Game cast to Integer by hand. That is three ways to say one thing. I'll make both scoring paths call the shared 16-bit add that the economy code is also moving to, and drop the local helper. It should keep the same clamping at both ends, but that needs a check where it is defined. Update_Score_Bonus passes a Long win, so the shared add has to accept the wider value and clamp, not truncate first. Game_Won must still be updated before any counter changes, because Winst may be the bonus counter itself.

For the sounds, Speel is taking a named Sound value instead of an Integer. Both Speel(9) calls become Speel(Sound::Scores), and the same swap is needed at every caller in the other files. Speel still has to reject values outside the table after converting to int, so casting a stray number keeps playing nothing. Tests should pin that Game_Won stays at the 16-bit limit when a large win or bonus arrives near it, and that the scoring loop still plays sound 9 once per point counted.